When a worker thread reaches the posted message queue before it has been created, while the main thread is posting a message at that moment, the program can hang. First access to the queue must never deadlock, whichever thread gets there first.

Right now PostedMessageQueue() takes queueLock() and builds TPostedMesssageQueue while still holding it. The comment I want to leave explains the hazard: the constructor waits for the main thread, probably so that its idle hook gets set up there. If the main thread is posting at that moment, it is blocked on that same lock, so neither thread can move. The fix is to never hold the lock while constructing. I check under the lock, return early if the queue exists, build a queue without the lock, then take the lock again to publish it. The simpler route of just moving the construction outside the lock would let two threads both install a queue.

The edge case is two threads racing to create it. The loser's queue is spare, and I delete it through fmx::Synchronize on the main thread, since that is where its idle hook was made. Destroying it on the worker would probably touch main-thread state. I should still confirm that the destructor is safe to run that way. A test should start first access from a worker while the main thread posts, and check that this finishes and that both threads get the same queue.